Today every scrolling view lets its owner set the top row directly. On a grid that shows rows never fetched, and on a grid panel it leaves children where they were. Only the report and the button menu, which lay themselves out whole at each paint, should accept a top from their owner.

ScrollView has a public setScrollFirst that writes scroll.first and repaints. It says it shows the content as it stands, laid out at the next paint, with no refetch. That holds only for views that rebuild their whole layout at paint. The report and the button menu do. A grid draws rows its pager fetched, so a moved top with no fetch would show rows it never loaded. A grid panel positions child windows, so moving the top alone leaves them unmoved. Because the method is public on the template, every derived view gets it.

The fix is to move setScrollFirst into the protected section, keep its body the same, and note why. Report and ButtonMenu then republish it with a using-declaration. I prefer this to overriding it per view or adding a flag, because the compiler enforces it. A grid or panel that needs a top still goes through scrollTo with its own fetch or move. Callers that now set the top on a grid or panel directly, if any, need a look. The test should use a requires-expression to check at compile time that Report and ButtonMenu take setScrollFirst and Grid and GridPanel do not.